The device link still depends on the shared connection table. It reads its handle, port and speed from whichever row the connection window happens to have selected. It also writes the rediscovered adapter index back into that table's row when the link keeper reconnects. So the link's behaviour changes whenever the window's selection or speed choice changes, and every test has to build and reset the table just to open a link. The link should own the row and speed it was opened with, and it should reconnect on that basis alone.

Today the D2XX link keeper test opens a link in several steps. It appends a USB row through appendConnection, sets connectionTable().selectedConnection to 0 and calls openSelectedConnection. After a restore it checks connectionTable().rows[0].index to confirm that the table row follows the adapter. SetUp and TearDown also have to reset connectionTable() to keep the global state clean. That coupling is the real problem. The link acts on the window's selection instead of on what it actually opened, so any change to that selection, or to the speed choice, silently changes which handle reads and writes use.

I'm making the link hold its own copy of the row it opened plus the baud rate it runs at, in deviceLinkState().row and deviceLinkState().baudRate. Opening then takes an explicit entry and an explicit speed: openDeviceLink(makeConnectionEntry(...), kSlowSerialBaudRate). I considered keeping the table and syncing it on reconnect. That would keep two sources of truth, and the keeper would still need the table to rebuild a COM reopen. With a self-contained link, the keeper can reconnect from the link's own state and needs nothing else.

In this test the include moves from connection_table.h to connection_scan.h, the table resets go away, and the restore assertion now reads deviceLinkState().row.index and expects 1. The sibling tests should check that the label survives a restore. They should also cover a COM port coming back, which must be reopened under the same number and at the same speed, here 38400. The device-link tests need to confirm that reads and writes take their handle from the opened row and never from the selection.